When the viewer opens saved results, with no live radar run behind them, it still needs to pick a point, turn the pick into text and save the page's view into a view file. Today those pieces come only bundled with a full radar analysis network. Saved results should get a network that holds just the pick, its text and the view, and runs nothing else.

Right now the pick (GetPickInfo with fr_num 1 and bk_num 0), picktext (PickInfo2Str linked to "pick.out" and the "probe" field) and view (WriteXform into view_file) instances are built inline at the end of add_display_instances. That function lives in the anonymous namespace, and it also sets up the radar display, including the instance with axis/plane/alpha params linked to "radar". So the only way to get those three instances is through radar_network, which calls analysis_network with the options and volume. Saved results have neither, so they have no route to them.

I'll move the three instance definitions into their own add_pick_and_view(instances, view_file), outside the anonymous namespace and declared in the header. add_display_instances then calls it at its end, so the radar network probably keeps the same instances. Building a radar network with dummy options to reuse the code would drag in analysis instances that saved results can't feed. The new saved_network wraps the helper in a network with a description and an empty instances object, which the helper fills. A test should check that saved_network holds exactly pick, picktext and view, with view pointed at the given file, and that radar_network still holds the same three.